The control panel reads its settings file without caution. A file a user has tampered with or replaced can stall or crash start-up. A named pipe in its place would block the open. Text the XML parser cannot handle, such as very deep nesting or a processing instruction before text, can recurse deeply or loop. The settings should load only from a sane file. An unreadable file should be moved aside whole before the defaults apply. Saves should never half-write the file. The user should be told at start-up when the file was unreadable or the folder cannot take a new file. The on-disk format must stay as it is.

Today Settings owns a juce::PropertiesFile built from createFileOptions, with a three-second delayed save. load() asks it for the Settings value and runs juce::parseXML on whatever is there. If the properties file is invalid, or the stored text does not parse, keepUnreadableFile leaves a copy aside and the next save replaces the original. That means the framework opens and parses any file at the path. A FIFO blocks the open. Hostile XML reaches the parser unchecked. Writes go through the framework and cannot be made atomic. Failures are only logged and never shown to the user.

I am dropping PropertiesFile and reading and writing the PROPERTIES/VALUE/name/val format myself, so existing files stay readable and other keys are written back as they were. Settings will hold the juce::File, the stored key/value pairs, and a mayWrite flag. Reading will accept only a regular file of at most the session file's byte limit, opened without blocking. I reuse that limit because the same UserInterface subtree lives in session files. Text is parsed only when velto::session::isSafeToParse accepts it. On any failure, setAside renames the file to "VeltoQVMControlPanel unreadable.xml" and records a warning that carries the reason. If even the rename fails, mayWrite goes false so that save() never overwrites what the user had. checkFolderTakesFiles runs only when writing is allowed, and it reports a folder in which no file can be made. Where part of the path is actually a file, the message should say so, because the system only reports "File exists". save() writes through a hidden temporary file and replaces the real file only once the temporary one is whole.

The warnings are exposed through getStartUpWarnings so the Controller can show them once its task queue exists. The Controller will need a small change for that. Tests should cover each unreadable case: not XML, a text value, deep nesting, a processing instruction before text, and a named pipe. For each, they should check that the defaults apply, that the exact warning text appears with its reason, and that the saved file is readable afterwards.